Today only a password change ends a user's other sessions. A change of the account's mail address leaves them all open. The mail address is where a password reissue is sent, so it matters as much as the password. We need a way to give a user a new mail address that, like a password change, ends every session of that user except the one making the change. The account header comment should then say that sessions end on either change.

Right now setPasswordDigest does all the work inside one store transaction. It updates users.password, then deletes the session_logins rows whose token_hash belongs to the user's other sessions, then deletes those sessions. The kept token is hashed with sha256 and compared against token_hash. The mail change needs exactly the same session-ending step. So I am moving the two deletes, and the hashing of keptToken, into an anonymous-namespace helper, endOtherSessions. The new setMailAddress and the existing setPasswordDigest both call it after their own UPDATE, each inside its own transaction. I want one copy of the deletes rather than two that could drift apart. The session_logins rows must still go before the sessions rows, because the subquery finds them through sessions. I keep the helper free of its own transaction so the caller's transaction covers both the UPDATE and the deletes.

The header needs a declaration for setMailAddress and the updated description of when a session ends. Whatever route edits a mail address probably still needs a look, to make sure it calls this function and passes the caller's own token. A test should pin down that after a mail change the calling session still signs in, another session of the same user no longer does, and its session_logins rows are gone. It should also show that sessions of other users are untouched and that the password behaviour is unchanged.